The script output window is currently a dialog under the window manager, so it gets no task bar entry of its own and can be lost behind other windows. It should become an ordinary top-level window with its own task bar entry, like other windows the person works with. It should still keep a close button and still ask for no minimise or maximise button. The end-to-end tests that check each frame's kind have to expect this. A new test covering several window managers also needs the same script-running steps.

In the FramesAndOwners test, the script is started inline. It picks firstScriptItem from scriptsMenu, then waits until the GScriptWindow shows an enabled scriptCloseButton, which means the script has ended. It then copies that window out of the screen. The test then asserts the output window's type is "DIALOG". Since the output window is meant to be a normal window with its own task bar entry, that assertion is now wrong and must expect "NORMAL". The comment about window-manager policy also has to change: the part saying openbox draws both buttons "on a tool window or a dialog" should now mention only tool windows.

The new DialogsAndTaskBar test also has to run the first script to its end so it can check the output window's task bar entry. Copying the choose-and-wait block a second time would be fragile. So I'm moving it into RunningProgram as runFirstScriptToItsEnd, declared next to choose and press. It returns the output window itself as an optional ShownWindow, or nothing if the wait times out. That lets callers dereference the result directly, though each test still checks for the timeout case itself. The existing test keeps its ASSERT_TRUE and its failure message. The remaining checks stay as they are: every window allows CLOSE and asks for no motif minimise or maximise, settings and search stay UTILITY, and the resize and maximise expectations for settings and search are unchanged. The program's window code probably needs to stop marking the output window as a transient dialog. That is checked separately.